The string editor's Load and Save handling has several rough edges. When I open a file, the dialog sometimes appends ".txt" to the name I typed, so a file without an extension cannot be opened by typing its name. "All files" does not list files that have no dot in their name. Non-breaking spaces in the text come back as ordinary spaces. Save also suggests a file I picked in an Open that I then cancelled. I want the Open dialog to open exactly the file chosen, with every file listed. Text should keep its exact characters, and Save should start from the file last loaded or saved.

makeFileDialog builds both the Open and the Save dialog the same way, apart from the accept and file modes. It sets a default suffix of "txt" on both, and it offers the filters "Text files (*.txt)" and "All files (*.*)". A default suffix only makes sense when saving. On the Open side it can make a typed name without an extension resolve to a different file than the one the user meant. I only want to set it when Mode is AcceptSave. The "*.*" pattern only matches names that contain a dot, so files such as README never appear under "All files". Plain "*" is the pattern that really means all files.

MemoText currently calls Memo->toPlainText() and swaps '\n' for CRLF. Qt's plain-text export turns non-breaking spaces into ordinary spaces, so a row holding U+00A0 is quietly changed whenever the editor reads it back. The document's toRawText() keeps those characters. The catch is that raw text uses QChar::ParagraphSeparator between blocks, and possibly QChar::LineSeparator for soft line breaks, instead of '\n'. I have to map both of those to '\n' before the existing CRLF replacement, or the separators would reach the stored string. I would rather keep the editor's existing newline handling than write my own export by walking the blocks.

SaveClick seeds the Save dialog from OpenDialog->selectedFiles(). That value is whatever was last highlighted in the Open dialog, even when the Open was cancelled, so Save can suggest a file the user never loaded. Instead, I'll give the editor a member, m_lastFile, declared in the header with a short comment. LoadFromFile sets it once the text is in the memo, and SaveClick sets it after SaveToFile. SaveClick then preselects m_lastFile only when it is non-empty. I'm also changing SaveClick to return early when the chosen file is empty, so that case never touches m_lastFile. The long static_cast loop in the header-mode constructor branch only needs rewrapping. Its behaviour stays the same.

Edge cases I'm thinking about: text holding both a non-breaking space and several rows, to check that the separator mapping still gives CRLF between rows. An Open that is cancelled after a file was selected, followed by a Save. A first Save with nothing loaded, where no file should be preselected. A cancelled Save should leave m_lastFile as it was.

The test slot fileDialogsAndUnusualText should check several things. The Open dialog has no default suffix, while the Save dialog uses "txt". The name filters end with "All files (*)". A non-breaking space survives setting and reading the memo text. After a load, the Save dialog starts at that file, not at something chosen in a cancelled Open. The other pending churn in the string editor's test file is only reformatting of data rows.